SetAside reports failure in two ways at once: it returns an empty name and fills an out-parameter with the reason. Callers have to check both and keep the two in step. It should return the new name or the failure as a single value. The logged messages should stay the same.

SetAside moves a file aside, either by renaming it in place or by copying a truncated head into a folder and then deleting the original. On success it returns the new name. On failure it returns "" and copies the Status message into `why`. Every caller declares a throwaway string, tests `aside.empty()`, and then reads the second variable. That is clumsy, and nothing stops a caller from forgetting to look at the reason. The project already has Result, used elsewhere through `rs.status().message()`, so the natural fix is to return Result<std::string> and pass the failing Status straight through from RenameFile, CreateFolder, WriteFile or DeleteFile.

The header needs to include common/result.h, and the comment should say the function returns the name or why it failed. The callers SetWorkAside and SetFailingAside switch to `!aside`, `*aside` and `aside.status().message()`. Their German log texts should stay word for word. Any other callers of SetAside probably need the same change; I will check.

A test should cover both paths, the rename beside the file and the copy into the folder. It should confirm that a failure in any step comes back as the error with the original message, and that success returns the chosen free name.